When a hostile or broken media file is played and ends in an error rather than in pictures, nothing proves today that the user is told. The list just re-enables quietly. A failed play must always reach the player's visible error report. Import also needs restating: a file should be stored when it can be read at import time, not only when it would actually play. Tests should pin both behaviours so later refactors cannot silently drop them.

The hostile-media test has two parts to change. The import test still uses its old name, importStoresOnlyWhatPlays, and reads the `stored` flag from addHostileRows. That name claims import filters on playability. The rule I want is that import keeps whatever ffmpeg manages to read, even when playback later fails, so the name should say that: importStoresWhatFfmpegReads. The rows and the `stored` expectations stay the same. Only the stated intent changes, and the private-slot declaration has to be renamed along with the definitions. I should still check whether any row's expectation changes once the import code follows this rule. Some files ffmpeg can open may fail to play, so their `stored` value could need flipping.

In playingEndsInPicturesOrAReport, the error branch currently checks only three things: no frames arrived, the list widget becomes enabled again, and nothing advances by itself. That is the "report" half of the test's name, but nothing confirms a report reaches the user. I'll add a QSignalSpy on the PlayerTool's postPlayErrorMessage before the item is clicked, so an error emitted early is not missed. In the error branch I'll verify that the spy caught at least one emission. Checking "not empty" rather than an exact count is deliberate, because a hostile file may fail at more than one stage. The player-side code probably needs to route failures through that path; I still need to look at how OrbPlayer's displayErrorMessage reaches PlayerTool. The playing branch is left unconstrained for now.